When a transfer runs in a terminal and that terminal stops taking output, the whole transfer stalls. This happens when the user presses Ctrl-S or a remote session hangs. The progress line is redrawn after every packet and flushed each time, so the redraw blocks, and the box's next request goes unanswered until the terminal drains.

Progress display should never hold up the transfer. A redraw the terminal cannot take right now should be dropped, and the line should catch up once the terminal reads again. The shell's own terminal settings must stay unchanged.

Drawing progress during a transfer should also not allocate while the port is open.

Today `drawInPlace` builds the line with `progressText`, which returns a `std::string`. It then writes a carriage return, the text and padding blanks through stdio on `out_`, and calls `std::fflush(out_)`. That flush is a blocking write to the terminal. If the terminal has stopped reading, because of Ctrl-S or a stalled remote link, the pty buffer fills and the flush waits. The thread doing this is the one answering the box. Interactive redraws happen at every packet, so a stalled terminal soon stops the protocol itself. On top of that, each redraw allocates a string, and `to_string` allocates again for the lost count.

The obvious shortcut is to set `O_NONBLOCK` on `fileno(out_)`. I won't do that. That file description is shared with the shell, so the flag would leak to the shell after we exit. It would also make stdio writes of ordinary lines fail with `EAGAIN`. Instead I'll open a separate description of the same terminal: `ttyname` on the output's fd, then `open` with `O_WRONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, kept in a new `drawFd_`.

This is only for interactive mode. If there is no tty name, `drawFd_` stays -1 and drawing goes through `out_` as before. Plain, non-interactive output keeps using `printLine` through stdio. The destructor closes `drawFd_` before `finishProgress`, so the final newline still goes through `out_`.

For a redraw to be skippable it must be one `write` call. I'll assemble the carriage return, the text and the blanks into a single fixed array twice the line size, and write it in one go. Before that write I'll flush `out_`, so that lines printed earlier through stdio keep their order ahead of the redraw.

If the write returns less than the full size, I leave `printedPosition` unchanged, so the bar probably counts as not yet drawn and is tried again on the next change. I still raise `drawnWidth_`, because part of the text may be on screen. A partial write is harmless: the next redraw starts with a carriage return and overwrites the whole line.

To remove allocations, `progressText` will write into a fixed `ProgressLine` of 160 chars and return the length. The lost count is appended with a second `snprintf` at the offset. Both lengths are clamped to zero when `snprintf` reports an error, and to `size - 1` when it truncates, so the `memcpy` into the draw buffer can never overrun. `printLine` will take a `const char*`, so callers pass `status_.c_str()` and similar, or the progress buffer.

Assigning into `status_`, `info_` and `title_` could still allocate when a longer text arrives. I'll reserve 512 bytes for each in the constructor. The titles are set after every packet, so this covers the frequent case. The header needs `ProgressLine`, the new signatures and `drawFd_`.

The test should open a pty slave as the output and never read the master during the run. It then steps a bar 200000 times, which is far more than a pty buffer holds, and checks that the loop finishes well within a generous bound such as 20 seconds. It should also read the master afterwards and find "URT file", proving that redraws did reach the terminal. Before the window is destroyed, the test drains the master so the closing newline can get out.